Several source files in the project, including the byte-record accessors, don't follow the project's formatting rules. Some lines run past the column limit, alignment is off in places, and include order is wrong in others. The code should be reformatted so it matches the formatter's output and formatting checks come out clean, with no change in behaviour.

In ByteRecord, int32 and float64 each assemble their value in a single-line for loop. The loop ORs each byte from bytes_ at offset + i into an unsigned accumulator, shifted left by 8 * i, which gives a little-endian read. Both lines are longer than the formatter allows. The fix I want is to put the loop body on its own indented line under the for, which is where the formatter wraps it. The fits guard, the casts and the memcpy into a double all stay as they are, so the results don't change.

I could add braces or rewrite the reads some other way, but that would turn a layout change into a code change, so I'm leaving the logic alone. The same kind of whitespace, wrapping and include-order fixes also go into the pricing form, the field tables, the test helpers and the runtime. No new test is needed. The existing byte-record and layout tests should pass unchanged, and the formatter check should report no diffs.